The kitchen display board only shows things today. Every tile is the same fixed size, so a KOT with many lines gets cut off. "Delivery" always looks selected. Every line's switch is drawn on and does nothing, and a line gives no sign of whether it is cooking or ready.

The board should become the kitchen's working screen. A cook taps a line to mark it ready, and "Food Ready" completes the KOT after asking for confirmation, with a short message afterwards. Each line should show its COOKING or READY state. Tiles should grow to fit all their lines, and rows should be large enough to hit with a finger.

Right now `KitchenTileDelegate` paints a fixed 250×200 tile. `sizeHint` returns `kTile` plus the gap, and `tileRect` places a `kTile`-sized rectangle half a gap in from the item's top-left. The view is set to uniform item sizes with a fixed grid size. Line rows are 36 pixels high and each line is a plain string. `paintSwitch` is called with `true` for every line, and "Delivery" is hard-coded as the selected button. The screen builds `KitchenDisplayState` from the services alone, and the grid's comment admits that taps reach the state and go nowhere. Two things need to change: the state has to act on taps, and the tile has to show what the state now knows.

For the drawing, the tile data changes shape. Each line now carries its text, a `KotProcessType` state and whether it is switchable. The tile also gets `complete`, `bumping` and `done` flags. Paint uses them directly. "Delivery" is selected while the KOT is open and "Food Ready" once it is complete. The "Food Ready" label reads "Completing…" while a bump is in flight. Each line gets a small bold COOKING label in red or READY label in green under its text. A line's switch is drawn only when it is switchable, is on exactly when the line is READY, and is drawn at half opacity when the tile is done. I set the text font inside the loop, because the state label switches the painter to a smaller font.

For sizing, a fixed tile can't hold a long KOT. The paint loop breaks when a row starts at or past the box bottom, and `hit` ignores rows whose bottom passes it, so extra lines silently vanish. I'll add a static `tileSize(lines)`. It stacks the padding, caption, button row, a small spacer, the rows and the bottom padding, and never goes below `kTile`'s 200 height. `sizeHint` reads the line count from the index. Variable heights rule out `setUniformItemSizes` and `setGridSize`, so both go. `tileRect` must then come from the item rect inset by half the gap instead of a fixed size. Otherwise the painted box and the hit box would stop matching the item.

The rows become 44 pixels high, one finger's height. I move that value onto the delegate so the size calculation and the drawing share it. I also widen the hit target for a line to the whole row across the box. A cook aiming at a 56-pixel switch on a busy line is more likely to hit the text. Edge cases: with zero lines the minimum height still applies, and `sizeHint` must cope with a null tile pointer.

The confirm and toast steps belong in the state, but the state shouldn't depend on widgets. So I pass a `KitchenDisplayHooks` struct in. The screen fills `confirm` with `confirmationAlert` and `toast` with `showToast`, which keeps the state testable with stub callbacks. This needs the state's constructor and header to change, plus the tile model with its line states and flags. That code still needs a look to confirm it exposes exactly these fields. The screen header comment should also describe what the board now does.

Tests should pin down several things:
- A tile with many lines reports a taller size hint, and its last row is still hit-testable.
- A tap on a row's text, not only on its switch, yields `LineSwitch` for that line.
- Marking a line ready turns its switch on and shows READY.
- Tapping "Food Ready" asks for confirmation, does nothing on "no", and on "yes" completes the KOT and shows a toast.
- "Food Ready" is drawn selected once the KOT is complete.